Deciding who may do what is split today. The command-line tools and some windows ask the rights rules kept with the catalogs, while the report-card edit buttons compare the user's level against a bare 4. The rule should live in one place with the session core. The windows and the CLI would then answer the same question the same way, and the level names the CLI prints would come from that same source.

The CLI context asks catalogs::RightsLevel whether the logged-in level allows the requested Right. When the level is too low, afterLogin prints the user's level and the lowest level that would do, through listText(level) and listText(lowestLevel(right)). The users command prints levels through the same listText. Elsewhere the card viewer and the export page enable "Editar reporte" with CurrentUserLevel >= 4, a literal that no longer follows the rule if it changes. Since the session core already holds CurrentUserLevel, I'm moving the rights type under core::RightsLevel. That way windows and CLI share one header, and the catalogs layer no longer has to be pulled in only for permission checks.

In this file that means the three signatures (login, afterLogin, start) take core::RightsLevel::Right, and the using-declaration follows. The level texts come from shown(level).listText() and lowestFor(right).listText(), so a level is a value that knows its own text. The refusal message must keep its exact wording. The header, the divisions and users commands and the employees window switch includes and names the same way. The two >= 4 checks become allows(..., Right::ChangeEvents), which has to give the same result as before, because the comment says complete and administrator users. A test should pin that levels below that are refused and those at or above are allowed, check the printed refusal line, and check that the users listing shows the same level names as before.